Three shared-memory behaviours on this platform need to match the Windows edition and be covered by tests. Opening a file-backed block with OS_SHAREDALLOC_OPENALWAYS currently truncates an existing file that is larger than the block, which destroys its data. It should only grow a short file, as a Windows section does. When remapping back to the first view fails, the log should give that view's own short line. Failures to read the pid or map handle from a link file should log the Windows wording: "failed to convert pid" and "failed to find the maphandle".

In FileSection, the decision to set the file's end is made with `eosAction != OS_SHAREDALLOC_OPEN || SETSIZE`. That condition is true for every action except a plain open. OPENALWAYS therefore falls into the truncating branch and cuts a 200,000-byte file down to the rounded block size. OPENALWAYS means "use what is there, create it if it is missing", so cutting the file is wrong. I will turn the test into a positive list. Only CREATE, CREATETEMP, and OPEN with OS_SHAREDFLAG_SETSIZE set the length. Every other case leaves the length to the growing step later in the function, which extends a short or new file up to the section and never shrinks one. A positive list also means any action added later does not start cutting files by default.

The test pins this down with a table. Each row is a 100-byte block over a file of 200,000 bytes, 1,000 bytes, or no file, and checks st_size afterwards. With OPENALWAYS, a 200,000-byte file keeps its size, while a 1,000-byte file and a missing file both end at kShmTestGranularity. Plain OPEN keeps the large file. OPEN with SETSIZE and CREATE both cut it to the granularity. I add OS_SHAREDFLAG_NOPAGEFILE so the block really sits on the named file.

The remap failure log in RemapView has a single long format with uoff, uview, coff, and so on. It is used both when the plan has no view and when MapRange fails. For the first view, Windows writes a shorter line: the name, the view flags as `0x%08x`, and the granularity. I will move the logging into a helper that picks the short form when the view number is 0 and keeps the long form otherwise. Keeping the branch in one place keeps RemapView readable. Provoking a real map failure is the hard part. The test maps a block three granularities long, remaps to a far view, then forks a child. The child sets RLIMIT_AS to its current pagefile usage plus half a granularity, so no further view fits. It then remaps back to offset 0 and reports through its exit answer whether the result is null. The parent checks that the logged line ends in `> 0x` followed by eight hex digits and `65536`. The child returns distinct codes when the memory query or setrlimit fails, so a setup problem does not look like a missed failure.

LinkValues builds its message as "failed to %s the %s" with either "convert" or "find". That produces "failed to convert the pid", while Windows says "failed to convert pid" for a bad value and "failed to find the maphandle" for a missing tag. I will switch between two full format strings instead of patching in a verb. This assumes field.szWhat holds the bare names "pid" and "maphandle", which I should confirm in the field table.

The opener test grows three link files. "nopid" has pid 0, "nohandle" has the current pid and maphandle 0x0, and "untagged" has the current pid but no maphandle tag. Each open must return null and log the expected prefix with the path. The per-case flags column was always 0, so I drop it. The failure message should also print the expected line.

Elsewhere, the memory-dump code needs the real end of user space even when RLIMIT_AS is set, because pages lie far above the limit's figure. The three local user-space constants should become one shared OsPlatUserAddressEnd, and a dump test should run under a limit. The includes here need sys/resource.h and procmem.h for setrlimit and OsPlatGetProcessMemoryInfo.